A settings edit can fail to reach the next locate target. This happens when the edit lands within the same clock tick as the last time the settings file was looked at. The next move then goes to the old point, still finds a row that was deleted, or finds a table under a name it no longer has. It does not matter who makes the edit: this program, another database connection, or a separate program such as the sqlite3 shell. Every move should use what the last write left in the settings, however soon after the previous move that write came.

The locate caches probably decide whether the settings are still fresh from the settings file's time stamp, perhaps together with some count of changes. A time stamp has a coarse tick. If a write lands within the same tick as the last read, the file looks untouched, and `LocateCaches::target` hands back the cached point. The existing `settingsEditsReachTheNextTarget` test goes through `InstallCopy::set`. It never forces the edit into the same tick, so it cannot catch this. The comment I plan to put on the rename row also rules out leaning on the connection's change count alone. A schema change such as `ALTER TABLE ... RENAME` is not a row change, so that count stays the same even though the data the next move reads has changed.

The fix to the freshness check itself belongs with the caches. In this test file my job is to pin the behaviour down so that no writer can slip past. I need a helper that writes the way each kind of writer does and then hides the write from the clock. It calls `stat` on `setting.db` under `Paths::appDir()` first, runs the SQL, and then puts the old `st_mtim` back with `utimensat`, using `UTIME_OMIT` for the access time. That reproduces "an edit within the same tick" exactly, with no sleeping and no luck involved, and it works whatever the file system's tick is.

There are three writers, and each one exercises a different path. `SettingDB::query` is this program's own connection. A throwaway `QSqlDatabase` named "another writer" is a second connection in the same process; I scope it so the handle is gone before `removeDatabase`. A `sqlite3` `QProcess` is a foreign program. For that one I wait up to 10000 ms, require a normal exit with code 0, and kill and reap the process if it is still running, so a hung shell cannot leak. This row needs the `sqlite3` binary on the machine; if it is missing, the test fails rather than skips. The writer goes through the data rows as an enum, so it needs `Q_DECLARE_METATYPE(Writer)` outside the anonymous namespace. I also need the includes for `paths.h`, the Qt SQL and process headers, `fcntl.h` and `sys/stat.h`.

The rows cover what a move can see change. The Dump point moves to X = 30 and is written by each of the three writers; the expected position is (8000, 15000). Another connection deletes `VibrationFeeder02`, so that target must fail. This program renames `Platform`, so Dump must fail. A row in the tool's own table, `PlacementHead` Head1, changes, and the expected position is (850, 40000) for the Origin point. That last row shows the freshness check must cover more than the table the point lives in.

The test body first takes a target and requires that it is ok and that its position differs from the expected one. Without that, a stale cache could pass by accident. It then writes within one tick and takes the target again. It compares `ok()` against whether a position is expected, and compares the position when the target is ok. A null `QPointF` marks "the point is gone", which is safe because none of the real expected positions is (0, 0).

One thing still needs a look. The rename and delete rows change the settings file, so the rig has to give each test row a fresh copy, as `RigSuite` probably does. Otherwise the later rows and later tests would read a damaged file.